Source files come back out of the passes changed in ways the compiler never sees. Reading drops every carriage return, so a lone CR line end is lost and joins two lines into one. Latin-1 text also turns characters above 255 into '?'. Files should keep their line ends as the compiler counts them and keep a UTF-8 byte order mark. Files in UTF-16 or UTF-32 should be left alone.

Today this header declares the text-mode source I/O: readSourceText and writeSourceText, plus sourceTextFromBytes and sourceBytesFromText working on QString. Reading removes every '\r' byte and cuts at the first NUL. So "a\rb" becomes "ab", although the compiler treats a lone CR as a line end. The bytes are then widened one character per byte, and writing narrows them back through bytesFromText, where anything above 255 becomes '?'. A UTF-8 mark just rides along as three characters. The cause is that the text is a QString at all, and that line ends are handled by dropping CR instead of mapping it.

I'll move the byte-to-text boundary into the text header, where the new SourceText keeps the text as a QByteArray. There CR LF, lone CR and LF each become one LF, and the mark is recorded so it can be written back. This header then shrinks to whole-file byte reading and writeFileBytes. The text-mode functions go, and the comments are reworded to say files are handled as bytes. Callers of readSourceText and writeSourceText probably need a look, since the pipeline now reads through the registry. Tests should pin down lone CR, CR before NUL, the mark round trip, and rejecting UTF-16/32.